The code that finds an archive's records and builds their origin is written out several times: in the CLI's init command, in its recordsOf helper and in the program's open path. Each copy repeats the test-password-cost override from QUILLET_TEST_PASSWORD_COST. The copies can drift apart. The CLI and the program should behave the same way and share one definition.

Right now runInit builds a RecordsOrigin itself. It calls thisComputerOrigin and then, if QUILLET_TEST_PASSWORD_COST is set, overrides the cost with testPasswordCost. recordsOf in the CLI has the same origin code. It also repeats the modeIsOn, keyIdOf and loadKey sequence that ProgramRecords::open already has. ProgramRecords::origin() already exists as the program's single source for the origin. So I give runInit that call and drop its own copy, and include audit/programrecords.h. Probably origin() keeps the test-cost handling, but I need to confirm that before I remove the env check here.

For the lookup, I move open's sequence into a free findRecords that returns Off, On, NoKey or Failed. Opened becomes an alias of that result so the program's callers keep compiling. recordsOf then maps the result to messages. NoKey still prints kNoKey with the key path, and Failed prints the failure detail. The Failed case is a visible change: the CLI used to print failureText(f, location) and will now print f.detail. A test should cover init and a records command under the test cost, a missing key and an archive that is not in the mode.